The Win32 kernel platform keeps its high-resolution waitable timer as a raw HANDLE. It closes it by hand in EndWaits and resets the pointer afterward. Across the Win32 code, kernel handles, window DCs, GDI objects, icons and theme data are each cleaned up in their own ad hoc way. A missed close leaks the handle. The wanted outcome is that the timer is owned the same way as the other Win32 resources now being brought together. It should be released automatically and should never be closed twice. Waits, and the fallback to raising the system timer resolution, should behave as they do today.

Today Win32KernelPlatform creates the timer lazily on the first wait of a run, guarded by triedTimer, using CreateWaitableTimerExW with the high-resolution flag. If that call returns null, it raises the timer resolution instead. EndWaits closes the handle if it is non-null, calls timeEndPeriod if the resolution was raised, then nulls the handle and clears both flags. Two things depend on the programmer remembering them: the close, and nulling the member afterward. Also, if the platform object is destroyed without EndWaits ever being called, the handle probably leaks.

I'll make the member a ScopedKernelHandle from the shared header that other files now include for thread handles, DCs, GDI objects and icons. Using one owner type everywhere beats a local destructor written just for this class. The timer is filled with reset() on creation and passed to SetWaitableTimer and WaitForSingleObject through get(). EndWaits becomes a single timer.reset(), which both closes and nulls the handle. The null check in the "if (!timer)" fallback and in "if (timer)" before waiting relies on the wrapper testing as a bool, the way other uses of ScopedWindowDc do. I should confirm that ScopedKernelHandle supports this and treats a null return as no handle.

EndWaits can run twice, or after a failed creation, and reset on an empty holder must be a no-op. A test should pin down that the timer still works after an EndWaits, since triedTimer is cleared and the next wait recreates it. It should also check that repeated EndWaits calls do not double-close, and that timeEndPeriod is still paired only with a raised resolution.